When the user closes a window while the tool is waiting for a handset reply, the close is only held. The wait runs on until the reply comes or the timer runs out, and the routine that waited carries on as if nothing happened. A close should give up the wait at once. The window should still not be destroyed until the waiting routine has returned to the event loop.

Today a waits::Scope takes no arguments. It keeps a nested loop alive and holds any close asked for while a wait runs. The window hides and the close is carried out later, but the wait itself does not know the user wanted out. WindowFeedback::waitStarted pushes a bare Scope, and callers probably poll waitInProgress to learn whether a wait is active. The cause is that the scope has no way to reach the wait it guards. I want a close to end the wait immediately. So Scope takes a `cancel` function, made explicit, that ends the wait without a message, and waitStarted passes it through. waitInProgress then goes away.

The rule that no window is destroyed under the waiting routine stays. Only the wait's end moves earlier. The header comment needs rewording to match. Nested waits are an edge case, because waits_ is a stack and each scope holds its own cancel. Whether a close should cancel every open wait or only the innermost still needs checking in the implementation. DeviceLink's per-exchange state and exchangeEnded() probably supply the cancel. A test should pin down that a close during a wait calls cancel once, shows no message, hides the window, and destroys it only after the routine returns.